Assembling large sources spends too much time in the label table. Labels with long, similar names, such as generated ones that differ only in a serial number or only in their leading characters, crowd into the same hash chains. Every label definition or first reference hashes and searches its scope twice. The name pool and the root scope's records keep copying themselves as a big file fills them. Label handling should scale to very large sources. Every label must still be found, defined and reported exactly as before, and memory use must stay bounded.

Today HashName builds a 32-bit value by rotating left 7 bits and XORing in each character's (c AND 7Fh) − 16. After five characters the rotation wraps, so earlier characters land on bits that later ones also touch. Long names that share a tail, or that differ only near the front, can then collide or cluster. Each LabelLink stores that full 32-bit hash. FindIn compares it before reading a record, and GrowBuckets reuses it to redistribute the chains. On top of that, LabelField and ParseLabel call FindLabel first. AddLabel or DeclareLabel then hash the same text and walk the same chain again before inserting.

I want to widen the hash to 64 bits and rotate within 64 (`h >> 57`). Nine characters at 7 bits each fit without overlap, and a serial-number suffix moves the value by small steps, so such names spread over neighbouring buckets. I do not want to double the size of the link array, which exists so that a search walks dense memory. A link therefore keeps a 32-bit tag that XORs both halves of the hash. Names differing only in their first characters still differ in the tag, because those characters have been rotated into the high half. The catch is that GrowBuckets can no longer recover the bucket from the link. It has to rehash each record's name through NameAt, so it needs the AssemblerState. Growth is rare and amortised, so that is cheaper than storing 64 bits per link on every search.

To avoid the double search I return the search itself. SearchLabel gives the index, the 64-bit hash and the scope it looked in. AddSearchedLabel and DeclareSearchedLabel take that result and insert using the stored hash. FindLabel, AddLabel and DeclareLabel become thin wrappers, so other callers keep working. The risky case is a search made in one scope while the current scope is another by the time of the insert. Both searched variants compare search.scope with st.labels.current and fall back to the full call when they differ. The header contract says nothing may be added between the search and the insert. Only the scope is checked, so callers must keep to that.

For the copying I add ExpectSourceBytes, which reserves room in the root scope's records and links and in the name pool from the number of source bytes announced. The estimates are one name per 32 bytes and one pool byte per 4 bytes. These are deliberately generous, since reserved but untouched memory costs only address space. The announced total accumulates across calls, so included files add to it. It is capped at 128 MiB so that a huge input cannot ask for an absurd reservation. The function does nothing before the table has scopes, and reserve is called only when it would grow the capacity.

Other things must follow. The Resolver's outward map is keyed by the name's hash, so its key becomes uint64_t. The callers in the label field (DefineColonLabel, DefineEquate, DefineAssignment, DefineProcLabel) and ParseLabel should pass the LabelSearch they already made. Where the source size is known, something has to call ExpectSourceBytes. The file reader and include handling still need a look for that.

Tests should check that lookups, definitions and duplicate-definition errors behave as before. They should cover many names that differ only in a trailing number or only in leading characters, and stay findable after several bucket growths. A search taken in one scope and used after entering another must still insert into the current scope correctly. Announcing sizes, including very large or repeated ones, must change no assembly result.